The main window has no place for the branch list, the open branch's schedule or the shop buttons. A window built by the program should own that branch part and tear it down cleanly, with the schedule's datasets closing before the window's own parts are destroyed. The shop buttons also need room above the job grid. The grid must be able to start lower than the title strip and still reach down to the status line.

Today FormResize places grdJob itself. Its top is the client top plus HeaderHeight. It is 2 pixels narrower than the client and runs down to kStatusLine above the bottom, and lblEmptyView is given the grid's rect. Nothing else can move the grid. Once the shop buttons sit between the title strip and the grid, the branch part has to push the grid down. Moving the grid directly would be undone by the next resize. So I keep a stored top, m_gridTop, and pull the placement out into PlaceGrid. Both FormResize and a new SetGridTop call it. PlaceGrid recomputes the client rect on its own so it can run outside a resize. It takes qMax(HeaderHeight, m_gridTop), so a zero or too-small value never puts the grid over the title strip. The height stays clamped at zero, as it is now.

The window holds the branch part in a std::unique_ptr to a forward-declared TMainBranches. That keeps the header free of its include, and the pointer stays null in a bare window. The destructor has to reset it first, before the frmMain teardown and before the child widgets go, because the session's datasets refer to window state. The destructor is defined where MainFrmBranches.h is included, so the incomplete type is fine. Tests should check that SetGridTop moves the grid and the empty-view label and keeps the bottom at the status line. They should check that a value below the header is ignored and that a resize keeps the stored top. They should also check that a window with the branch wiring installed destroys cleanly.